Message and error boxes sometimes garble what they show. Text the user typed, a file path, or a reason reported by the system can contain "<" or "&". The box takes these as markup, so tags disappear and entities get rewritten. Both the plain message and the error box should show their text exactly as given, since the user needs to see what they entered or what went wrong.

Right now QtServices::message and QtServices::errorBox each build a QMessageBox and pass the text to the constructor. Their text format stays at the default, so Qt guesses whether the text is rich. Something like "'<b>1 &lt; <hr>' は整数ではありません." looks like HTML and gets rendered as markup. I want to set Qt::PlainText on the box and only then set the text, so nothing gets guessed from the content. I'll construct the box with an empty string and call setText after setTextFormat, which keeps the order unambiguous. The two functions differ only in icon and owner: errorBox uses Critical and QApplication::activeWindow(), message uses NoIcon and the caller's owner. So I'll give them one shared helper in an anonymous namespace instead of patching each box separately.

For the test, box->text() comes back the same either way, so it proves nothing here. The test should find the "qt_msgbox_label" child QLabel and check that its text equals the input exactly and that its textFormat is Qt::PlainText. It should still check the title, the icon and the single Ok button, for both cases.